The test harness has two weaknesses. A question that no script answers is answered No and only counted, so a test can miss an unexpected prompt unless it checks the count. And tests learn which forms exist by asking App for its loaded-form list, not by looking at the windows the user actually sees. Unscripted questions should fail the test and be identifiable by their text. Tests should check real shown and loaded windows.

Today ScriptedPrompter answers an unscripted question with false and bumps an int, `unscripted`. A count says nothing about which prompt slipped through. I want it to hold the question texts, as a QStringList, so that when TestApp fails the test on teardown the message can name the prompt. The rule gets stricter: any question without a scripted answer is a failure, even when No was the wanted answer. Tests that relied on the default, like the menu test where a prompt is answered No, now enqueue false explicitly. The comment on the class needs rewriting to say so. The TestApp teardown check still needs a look to make sure it reports this list.

For forms, App::loadedForms exposes internal load order, which tests then assert on. I would rather observe what the user sees. So I declare two free helpers. shownWindows gives the sorted object names of shown top-level windows. loadedFormWindows gives the sorted names of the program's forms, shown or hidden, excluding those already taken down. Sorting drops the load-order assertions, which were implementation detail anyway; the unload order is still pinned by g_log. The second-instance test compares the window list before and after, so it must not change. The first-start test can now assert the splash is the only shown window. Once every caller moves over, App::loadedForms goes.